The comparison window's figure table still walks the figures by a bare integer count and looks up captions and comparison entries by number. Figures are now addressed by a typed figure value elsewhere, so this table should follow suit. It should show the same rows, captions and colours as today.

Right now showFigureComparison loops i from 0 to kFigureCount, takes the caption from figureCaption(i), and indexes comparison->figures by a static_cast to size_t. The comparison code and the CLI compare command now iterate allFigures() and index figures with a Figure directly. The preview popup likewise takes captions from describe(f).caption. This table is one of the last integer-indexed users, and keeping it that way ties it to numbering the rest of the code is moving away from.

I iterate rivet::allFigures() and use describe(f).caption for the caption. I look up comparison->figures[f] directly. The table still needs an int row, so I derive it from figureIndex(f) rather than keeping a separate counter that could drift from the figure order. setRowCount(kFigureCount) stays as it is. That is probably fine as long as allFigures() yields exactly kFigureCount figures with distinct indices, which I should confirm. The null-comparison branch, which blanks the Base, Other and Difference cells, keeps working the same way. A test should check that each row's caption and values match the figure at that index, both with and without a comparison.